The exception kinds declared in the shared error header are named with a leading "E" (EFileError, ECancel, EListError, EFOpenError and the rest). That prefix fits nothing else in the C++ code and makes several of the names cryptic. ECancel says nothing of what was cancelled, EFOpenError is hard to read, and EListError is vague. I want the kinds renamed to plain, descriptive names that follow the project's usual style. Every throw site, catch site, test and the fuzz harness should use the new names. The set of kinds, the messages they carry and the behaviour around them must stay the same.

Right now the header uses the BRINDLE_EXCEPTION_KIND macro to declare thirteen kinds, each with a short comment on what raises it. Every kind takes the name with its E prefix. Callers use these names directly. The raise helpers throw ERangeError, EIntOverflow, EDivByZero, EFOpenError, EFCreateError and EListError. The join-engine tests catch ECancel and EFileError. The error-box tests construct EWaveError. The fuzz harness catches the arithmetic kinds. Nothing about how they behave is wrong; the problem is the naming. The prefix is foreign to the rest of the code, and names like ECancel and EListError hide what they mean.

My plan is a straight rename in the macro invocations, keeping the comments and the order. Most kinds just drop the E: FileError, WaveError, SoundCardError, RangeError, InOutError, ConvertError, RegistryError. Where dropping the prefix would leave a bare or unclear name, I pick a descriptive one instead. ECancel becomes JoinCancelled, because the comment says it is a cancelled join. EIntOverflow and EDivByZero become IntOverflowError and DivByZeroError. EFOpenError and EFCreateError become FileOpenError and FileCreateError. EListError becomes ListIndexError, which matches its "List index out of bounds" message and RaiseListIndexError. I could keep the old names as aliases, but that would leave two spellings in use, so a clean rename is the better choice. The compiler will flag every site I miss.

Besides the header, the raise helpers, the join-engine, error-box and data-file tests, and the fuzz harness all need updating. Any other throw or catch in the project probably does too, so I need to search the whole project for each old name. Message strings such as "Range check error" and "Copying Cancelled" stay exactly as they are. The tests should keep checking that each failure throws the renamed kind with the same message, file name and reason as before.